Putting a history entry back on the pasteboard should depend only on the entry and its decrypted content. Today every caller must also pass in a document reader callback for RTF and HTML. That ties the pasteboard writer to an outside dependency it should not need. Callers should pass only the entry and its content.

Right now PasteboardWriter::item and its private contentItem take a DocumentReader, a std::function that turns RTF or HTML bytes into their characters, returning nothing for other data. AppStateController::writeEntryToPasteboard passes m_paste->readDocument into it after decrypting the entry. So the writer relies on a caller-supplied parser, and the controller has to carry that reader around just to paste. I want both functions to take only the ClipboardEntry and the QByteArray. The DocumentReader alias goes away, and with it the <functional> and <QByteArrayView> includes.

The implementation has to stop calling readDocument. Rich entries should then probably put the raw document bytes on the pasteboard without extracting a plain-text fallback, but I still need to check that. The controller call drops its third argument, and whatever set up m_paste->readDocument needs a look to see if it is now unused. Tests should pin down that rich entries still come out as usable items, and that the documented failures still return none: text that is not UTF-8, a picture that does not decode, a file list without a path.